File names that are not valid UTF-8 print with replacement characters when a file list goes to the printer. This happens with names from disks written on Windows. The printed names should show the real letters, such as "café" or "€", the same way the on-screen lists should show them, so readers can recognise and look for the files.

PrintFileList passes each path through QString::fromStdString. That reads the bytes as UTF-8, so a lone 0xE9 or 0x80 becomes a replacement character on paper. The file list viewer and the control panel's directory rows hit the same problem, and I am routing all three through one helper, Utf8OrWindows1252 in settings/Utf8.h. It keeps valid UTF-8 as it is and reads the other bytes as Windows-1252. That encoding is the likely one for such names, and it maps 0x80 to € and 0x96 to –. Guessing the system locale or keeping the replacement characters would not give names a reader can search for.

The conversion is for display only. The path bytes themselves stay untouched, so nothing that opens files changes. The printer needs only the include and a wrapped call before PrintedLines. The line wrapping and page breaks then measure the converted text, which is what gets drawn. A test should print a list holding a Latin-1 byte, a 0x80/0x96 name and an already-UTF-8 name, and check that each comes out as the intended characters. The viewer and panel tests already check this.